The month-clearing windows, both journal and balance, need to be proven to act on the month the user has just typed when OK is clicked at once. A fast click can be handled before the month box has processed losing focus, and then OK could read a stale month or none. OK must then empty exactly the typed month's table, report "OPERATIUNE EXECUTATA" and leave every other table alone. Text that is not a month, clicked the same way, must empty nothing and report the abandon message. A failed comparison of message lists should also print something readable.

The archive windows already have a test for this race, OkActsOnTheMonthTheBoxShowsAfterAQuickClick. It relies on a local quickClick in that test file. The helper posts the mouse press and release to the button and then pumps events once, so the click runs before the combo's focus-loss handler. The month-clear windows, Form2 for the journal and Form3 for the balance, have no such coverage. Their existing tests click through the normal path, where the box has already committed its text. I want the same guarantee for them: OK reads the month from the box itself, not from state that focus-loss sets later.

I don't want a second copy of the quick-click code, so it moves into a shared support header, support/month_box.h, as testsupport::quickClick taking the button. The archive test's quickClick becomes a thin wrapper over it, and this file includes the header. Both windows run through one table of cases with a label, a factory and the table to be emptied, under SCOPED_TRACE, rather than two near-identical tests.

Each case builds a fresh book with fillBook and inserts a row into DECEMBRIE_JUR, so the journal case has something to empty. It records the counts of every other table with otherCounts, then shows and activates the window and focuses Combo1. It sets the edit text to "DECEMBRIE" and quick-clicks Command1. The expectations are the single message "OPERATIUNE EXECUTATA", an empty target table and unchanged counts everywhere else. The negative half reuses the same window with "MARTIE " (note the trailing space), which must not be taken as a month. I first assert the message list is not empty, so that reading first() is valid, then check that the first message is kAbandon and that no other table changed. I check only the first message because the window may say more after the abandon. Whether Form2 and Form3 already read the box directly still needs a look. If they rely on the focus-loss handler, they have to change with this.

Comparisons of QStringList currently fail in gtest with opaque byte dumps. A PrintTo overload for QList<QString> at global scope, where ADL finds it because Qt's types live there, joins the entries with " ; " inside braces. A failing message check then shows the actual texts.